The screenshot tool for the docs can picture the main panel, effect previews and the macro recording page, but nothing shows that the main window can be used from the keyboard. The window now has a visible focus ring and arrow-key movement between key buttons, so the screenshots should show it. I want a new `--focus-ring OUT.png` mode that drives the window as a keyboard user would: Tab until focus lands on the first key, then arrow keys over to Caps Lock, and save the window with the ring on that button. tools/screenshots.sh can then produce it.

Right now the tool takes three forms. There is the plain `OUT.png` for the panel, `--preview` with five arguments, and `--macro-recording` with two. The argument check in main rejects anything else that starts with a dash. I need to add a fourth mode beside `--macro-recording`. It takes the same two arguments, so I can fold it into the same size check: `(macro || focus) && args.size() != 2`. The catch-all branch must also exclude the new flag, or `--focus-ring` would be turned away for starting with '-'. The usage text and the header comment get the new line too.

The shot itself has to produce focus the honest way, through key events. Calling setFocus on Caps Lock directly would skip the path I want to show. The tab order is now set by SetReadingTabOrder at window setup, and the arrow keys map to focus directions in the main window, probably through its key handling. Driving Tab and arrows checks that both paths reach the button. Also, a ring drawn by setFocus alone might differ in focus reason from one reached by keyboard. I send each press as a KeyPress and KeyRelease pair with QApplication::sendEvent to the current focus widget, or to the window if nothing has focus. That way the event goes where a real key would.

The ring only paints on the focused button of the active window. So after the scene is idle I call activateWindow and spin RunUntil until QApplication::activeWindow() is the window. On the offscreen platform that should settle quickly, but it is worth watching. I look up the buttons through KeyButtonOf with scan codes 0x01 for Esc and 0x3A for Caps Lock. If either is missing I fail with a message rather than dereference null.

Tab order is "reading order" over the whole window, so the panel controls come before the keys. I can't know the count ahead of time, so I tab until focus equals the Esc button. From Esc I steer toward Caps Lock by geometry. While the focused widget's bottom is above Caps Lock's top I press Down; otherwise I press Left, since Caps Lock sits at the left edge of its row. That assumes Down from Esc ends up at or right of Caps Lock's column, which fits a normal layout. If the arrow handling skips rows or goes elsewhere, the loop simply won't converge.

Both loops are capped at kMaxPresses, 400, so a broken tab order or arrow mapping ends in a clear failure ("the keys did not reach Caps Lock") instead of a hang. The cap is generous against any plausible widget count. After the loop I call processEvents once so the focus-in repaint lands, then save with the existing SaveWindow, which keeps the transparent-outside-outline treatment the other shots use.

To check it, I want the mode to exit successfully on offscreen and write an image with the ring on Caps Lock. I also want a wrong argument count, like `--focus-ring` alone or with extra arguments, to print usage and return 2. A regression that breaks the tab order or the arrow directions should make this shot fail rather than silently capture a different button. That makes it a cheap smoke test of keyboard navigation too.